Tests that start a long-running process as nobody each spell out the setpriv path and its uid, gid and group options by hand. This duplicates the identity that the shared kNobody constant already describes. Every test should start such processes from that one definition, so the nobody identity cannot drift between tests.

The hostile-clients test builds a ChildProcess from "/usr/bin/setpriv", "--reuid=65534", "--regid=65534", "--clear-groups" and then the client's arguments. The lifecycle test's holdLock does the same around flock. The harness already has kNobody with those options, and runAs puts setpriv in front of any identity. But runAs waits for the process to end and returns only its output. These tests need a handle on a process that is still running, one they can call waitForOutput on while it floods or holds a lock. So the prefixing logic can't be reused today.

I'll take the command building out of runAs into a startAs that returns a unique_ptr<ChildProcess> and leaves the process running. runAs then becomes startAs followed by wait(240s) and output(). Both call sites switch to startAs(kNobody, …) and use the pointer. The command each test runs stays the same. The existing assertions on "sent " + messages and on "locked" behaviour keep covering it.